Writing or removing pump nozzle positions reads its pump setup from a shared request block. It keeps reading from that block for the whole multi-state exchange. A later request from the UI can overwrite the block while a write is still running, so the rest of the exchange may go to a different setup than the one the user started. The procedure also never tells the requester how it ended. Each write or removal should run against the setup it was started with, and it should report whether it was accepted or refused, as the other procedures now do.

Today `startWrite` and `startRemoval` only reset `address_` and `slot_` and return the first state. Every later step goes back to `s_.requests().pumpSetup`: `appendAddress` for icom and connector, `nextSlot` for the nozzle table, `step` for the per-address data and the "where" label, and `finish` for the cable flag. That block is shared, mutable state. `step` even takes it as a non-const reference, and its `addr` lambda returns a mutable `Address&`. Nothing holds the setup fixed between the first frame and the last. The session is moving to intents: the picker rows now take an `Intent`, and other procedures fetch their arguments with `inFlightArgs<T>()` and report with `finishIntent`. This procedure needs to follow that model.

I'll have both start functions ask for `inFlightArgs<PumpSetup>()` and copy the result into a member `setup_`. If there are no arguments, they return 0, so the picker starts nothing. That is the same way the firmware row refuses when it cannot start. I copy instead of keeping a pointer because the procedure walks many states over many frames. A copy stays valid no matter what happens to the session's in-flight storage, and a PumpSetup is small enough. After that, `appendAddress`, `nextSlot`, `step` and `finish` all read `setup_` through const references. The `addr` lambda becomes const too, because nothing here should change the caller's setup.

For reporting, `finish` covers the case where every address was accepted, so it calls `finishIntent` with Accepted and an empty text. It does this before the existing cable/board logic runs; that logic is otherwise untouched. `stop` is the give-up path, reached after repeated wrong codes or silence, so it reports Refused. Its text comes from `resultLine` applied to the exchange's last reply. I need to check that `resultLine` behaves sensibly when the reply is empty after a timeout, and whether a pure silence should really be NotConfirmed, as ParenCommand reports it, rather than Refused. Both calls come before the existing `s_.pause(kSettle)`.

Tests should pin down several things. Starting without PumpSetup arguments returns 0. Changing the shared request data mid-write does not change the frames sent. A full run over all addresses finishes the intent exactly once as Accepted. A run that exhausts its retries finishes it once as Refused. A removal on a cable board still goes through the board lookup after reporting success.